Connections that have been accepted but have not yet shown which protocol they speak each hold a read buffer of 16 KiB while they wait for input. With many idle or slow clients, that memory adds up for nothing. A connection that is waiting for input should hold no read buffer of its own. Once bytes arrive, the buffer passed to the HTTP/1 or HTTP/2 front end should hold only what was actually read. What a client sent in one write must still reach the front end together.

Today sniff calls async_read_some on buffer.prepare(16 * 1024). The flat_buffer therefore probably has 16 KiB reserved for the whole time the coroutine is suspended, for every connection still waiting for its first bytes. The large read size is deliberate: it lets a stream and its reset sent in one burst reach the front end together. I want to keep that and stop paying for it while idle.

So I split the read into two steps. First an async_wait for wait_read, which needs no buffer. Then a synchronous read_some into a per-thread scratch buffer from the shared header (detail::read_scratch, kScratchSize). After that I copy exactly n bytes into buffer.prepare(n). The copy has to happen before the next suspension, because the scratch buffer belongs to the worker thread and not to the connection. The synchronous read only works if the socket is non-blocking, so serve_connection sets non_blocking(true) before sniffing. The HTTP/1 front end probably reads the same way, so the declaration of serve_http1 should state that the socket arrives in non-blocking mode.

Edge cases: a wake-up for reading can still find nothing to read, so would_block loops back to waiting. Any other error, including EOF from a closed peer, returns Gone, as the old error path did. The request_head limit still races sniff through wait_for. Tests should cover these cases. The preface followed by frames in a single write must be sniffed as HTTP/2 with all those bytes passed on. A plain HTTP/1 request must come through intact. A client that closes before sending must end quietly. A silent client must still be dropped at the head limit.